The selection controller describes an estimates set with its own private struct, while the store and the command-line tools describe the same set with a different shape. That means duplicated conversions and fields that can drift apart. Selecting an estimates set should use the one shared description.

Today the header defines `EstimatesSetChoice`, holding an id, model name, range start and end, set size and inference method name, and `SelectEstimatesSet` takes one. The listing code elsewhere already produces `EstimatesSetInfo` values, which carry `modelName`, `rangeStart`, `rangeEnd`, `size` and `inference`. So every caller has to copy each listed set field by field into a choice, which is the kind of hand conversion the CLI code also did with its column constants. I'll drop `EstimatesSetChoice` and make `SelectEstimatesSet` take `const EstimatesSetInfo&`. I won't keep both types with an adapter, since that just moves the duplication. The header then includes the workbench project header in place of the store database and selection headers. I expect that header brings in the type, but I need to confirm that, and that `CurrentSelection` and `Database` still resolve.

The field names differ, so the implementation has to map `size` to `setSize` and `inference` to `inferenceMethodName` when it fills the selection. The old comment said `rangeEnd` falls back to the dataset's DataNumber when the range has no end. I need to check that `EstimatesSetInfo` keeps that convention. Every dialog that built a choice needs updating to pass the listed info directly. A test should select a set that has an open range and check that the current selection's id, model, range, size and inference method match what the listing returned.